When a user passes an explicit `--scale` factor larger than the screen can hold, the program applies it anyway. The window then comes up bigger than the screen and parts of it cannot be reached. A factor above 1 should be limited to the largest one at which the window still fits its screen, as `--scale fit` already does. The user should be told, in their own language and number format, what factor was actually used, or that the window is shown unscaled. A web build has no screen to measure and should keep the factor it was given.

Today `applyScale` treats the two kinds of value differently. For "fit" it clears the environment's scale variable, probes the screen through `availableScreenArea` and takes `fittingScale` of that against the client size. For a number it takes `explicitScale(value)` and writes it to the environment unchecked. So `--scale 4` on a 1280 x 1024 screen asks Qt for a window far larger than the display. The probe costs one extra display connection, and so far only "fit" paid for it.

I want one path for both. "fit" starts from kMaxScale, and a given factor starts from itself. Whenever the factor exceeds kMinScale, I probe and take the smaller of the requested and fitting values. A factor of 1 or less skips the probe, so the extra connection stays tied to cases that need it, and I update the comment on the probe to say so. On WASM only "fit" is limited: a page has no real screen and scrolls instead. The environment's own scale is still replaced rather than multiplied whenever the probe runs. The `fitted`/`applied` bookkeeping stays tied to "fit" alone.

When a given factor is cut down, the user must hear why. If the fitting factor is still above kMinScale, the message names both numbers. Otherwise the message says the window is shown without scaling, since `std::min` then leaves the fitting factor in place. Numbers are written with `QLocale::FloatingPointShortest` in the user's locale, so a Russian user reads "1,6" and a POSIX one "1.6". The text itself has to be translated, but by the time `applyScale` runs the Qt Core application that installed the translations is gone. So, like `noScreenMessage`, the caller builds both strings up front in that scope, in a small `CommandLine` tr context, and passes them in.

Output needs a new kind of message: not an error, and not something worth a Windows message box that blocks start-up. I add `Channel::Notice` to `showText`. It goes to stderr, so the text output switches to "Output means stdout, everything else stderr", and the Windows path skips `MessageBoxW` for notices. `run` must create the notice text alongside `noScreen` and pass it through. The `Channel` enum itself also needs the new value.

The command-line test runs under Xvfb at 1280 x 1024. For kalumet the fit limit is (1280 - 16) / 788, about 1.60. So "--scale 4" can no longer sit among the silent cases, and I replace it there with 1.6. I add rows that set LC_ALL: "4" under ru_RU should print exactly the smaller-factor line with "4" and "1,6" on stderr. "1,61" under C should print "1.61" and "1.6", which also pins that input parsing and output formatting follow different rules. For that, the test harness needs to take leading NAME=value arguments as environment settings.